`add_work` is not safe when a `__gc` metamethod runs while it is turning a table's numbers into text. The collector can run such a metamethod in the middle of a call, and the metamethod can call `add_work` itself or change the table being copied. Each call must still queue exactly one whole item made only from its own table. If the table no longer holds acceptable values partway through the copy, the call must fail with the usual "table, that has string value expected" argument error and queue nothing. Half-built or mixed items must never reach the sink.

As I understand `add_work`, it validates the table passed to it and then copies its keys and values into an item for the sink. The copy turns numbers into strings, and in Lua that allocates, so the collector can take a step and run pending `__gc` metamethods. Those metamethods are ordinary Lua code. They can call `add_work` again before the outer call finishes, or they can overwrite the table between the check and the copy. The copy probably assumes nothing can happen between the two, either by building into state that outlives a single call or by trusting that every value was already checked. I still need to read the function closely to see exactly which of these it does.

I want each invocation to own its item until the moment it is queued. Nothing it writes into should be shared, so a nested call can only queue its own complete item. The copy pass should also re-check each value's type and raise the same argument error the check pass raises. Then a spoiled table looks to the caller exactly like a bad table. One alternative is to stop the collector for the whole call. I reject that because it changes global state, and an error thrown mid-call could leave the collector stopped. Doing the checking only once is not enough either, because the copy pass is exactly where the allocations, and so the metamethods, happen.

The edge cases are these. Numeric keys need converting, not just values, and converting a key in place would disturb the table walk, so I will make sure conversion happens on a copy. A nested call may itself throw. A failing outer call must leave the sink untouched, though the items queued by nested calls stay queued.

The tests have to force the collector's hand. They set `setstepmul` very high, build a table of 300 fractional number keys so that every key needs converting, and create 200 proxies whose `__gc` runs. A check of `debug.getinfo(2, 'f').func` proves a metamethod really ran inside `add_work`. In the re-entry test, the sink should hold one 300-entry item plus exactly one `{from = "gc"}` item per metamethod run, and nothing else. In the spoil test, a metamethod sets every value to false. The call must then fail at line 1 with the standard message, and the sink must be empty.